The code uses two formatting styles side by side. Some files bind the pointer and reference marks to the name (QWidget *window, const QString &title). Other places already bind them to the type. Class and struct braces sit on their own line, and trailing comments are padded into columns. The mix makes review diffs noisy and the style harder to follow. We want one consistent layout across the sources: `*` and `&` written against the type, opening braces of classes and structs on the same line, single-space trailing comments, and spaces inside braced initialiser lists. Behaviour must not change at all.

The window-finder file behaves correctly now. It builds a per-user socket path from the hex-encoded title, connects with a timeout, publishes a QLocalServer per title, and brings the named window to the front when an activate request arrives. The problem is purely layout. Its declarations write the pointer and reference marks beside the variable name, in socketPath, connectTo, bringToFront, the constructor, findWindow, activateWindow, publish and answer. So do the locals such as the QLocalServer and QLocalSocket pointers and the auto* server. The other sources in the same sweep are moving to the type-bound form, so this file should match.

I'm applying a single formatter rule set across the sources rather than hand-editing a few spots. Otherwise the next run of the formatter would just churn them again. This file takes only the pointer and reference alignment. The accompanying header also pulls the class brace onto the declaration line, and other headers get their trailing comments collapsed to one space. I keep the rest of this file as it is: the function braces on their own line and the comment about a leftover socket file. Function definitions keep their brace placement in the other files too, so that looks like the intended rule.

The edge cases are places where whitespace could alter meaning. Nothing here declares several pointers in one statement, so type-bound stars cannot mislead a reader about which names are pointers. The lambda return types written as QWidget* in the publishing code change spacing only. The `if (QWidget* window = m_windows.value(title)())` form and the `while (QLocalSocket* socket = ...)` loop keep identical semantics. The std::function alias in the header becomes `std::function<QWidget*()>`, which is the same type.

Because nothing functional changes, no new test is needed. Any existing build and tests should pass unchanged. The real check is that a formatter dry run over the tree reports no further differences. That pins down that the style config and the committed sources agree, so later changes stay free of reformatting noise.